The rule for recognising a leading drive letter such as "c:" exists twice: once in the batch path code and once in the host path code. The two copies happen to agree today, but they can drift apart, and then batch commands and host path handling would disagree on whether a path carries a drive. There should be one shared definition that both use.

Right now BatchPath has a private startsWithDrive that takes a QStringView. It checks for at least two characters, a colon in the second position, and an ASCII letter in the first. The host path source has its own startsWithDrive taking a const QString&. That one tests isLetter before the ASCII bound, but the result is the same. split, resolve and sameDrive all depend on the batch copy. The fix is to turn it into one public static on HostPath, declared in its header with a short comment. I'll take the QStringView signature, because resolve and split pass views and QString converts to a view implicitly. The ASCII check goes before isLetter, matching the batch version. BatchPath then includes util/HostPath.h and calls HostPath::startsWithDrive. I'd rather put it there than add a new helper header, since HostPath already owns host-path rules and BatchPath already sits on top of path handling.

Every call site inside the host path source that used the old anonymous-namespace function has to move to the member function. I still need to check those uses one by one. Edge cases stay as they are: a lone "c" with no colon, a non-ASCII letter followed by a colon, and ":x". A test should cover these inputs plus "C:" and "c:\\foo", and confirm sameDrive still compares letters without regard to case.